The bounds check in checkedAddNewEntry wraps at points that do not match how the project's formatter would lay it out, so formatting checks flag it and later edits pick up unrelated whitespace noise. The condition should be reflowed to the formatter's output, with behavior left exactly as it is.

Right now checkedAddNewEntry aborts if stcount or rtcount falls below zero or above typeListCapacity - 1, if micount or kecount falls below zero or above pairListCapacity - 1, or if micount or kecount is odd. Otherwise it forwards to addNewEntry. The logic is fine. The problem is only how the condition is wrapped: it breaks after the rtcount clauses and after the kecount upper bound. That does not match the line packing the formatter produces for the column limit in use here.

I will refill the same disjunction so each line holds as many clauses as fit. That means the micount < 0 test ends the first line and the odd-count tests are split across the last two lines. I will not reorder, regroup or parenthesize anything, because the short-circuit order and the comparison operators must stay the same. There is no behavior change, so no new test is needed. Existing tests that hit the abort path should pass unchanged, and a formatter check on this file should now come back clean.